When a serial driver refuses the low-latency mode on opening, nobody hears about it. The port still works, but slower, and the user can't tell why. Such a refusal should be reported once per device for the life of the port object, without failing the opening. Callers should be able to route the message themselves, with standard error as the default. Probes also need a shorter reply wait than ordinary requests, and callers need a way to check whether a baud rate is accepted.

Today open_locked sets up the line and computes reply_wait_ from the read multiplier and constant. Nothing reports it when the line's opening carries a remark such as a refused low-latency mode. I'll read line->opening_remark() after the timeouts are set. I'll build a message naming the port and warning that exchange may be slower, and deliver it only if it's new to told_remarks_. That way the remark appears once per device no matter how often the port reopens per request, and the opening still succeeds. Delivery goes to a caller-set sink under the link lock, falling back to one stderr line. The sink must not block, and the header comment will say so. The lock probably means reentering Sio from the sink would deadlock. That needs a look.

Probes want a shorter wait than set_read_constant gives, so set_reply_wait sets reply_wait_ directly, and only while the line is open. The next opening resets it. rate_accepted moves from the anonymous namespace to a public static, so other code can check a rate before opening; callers of the old free function need a look. Tests should pin down four things: one remark across repeated openings, the sink receiving the text, set_reply_wait having no effect while closed, and the accepted-rate table.